A comment explaining when the shell gives a window a taskbar button and an Alt+Tab entry reads wrongly. A parenthetical about the Wine measurement runs straight into the statement of the rule, and one line is far longer than the rest. It should read cleanly so the rule is clear to readers.

The comment first explains why the shell's own notices cannot be used. Under Wine 8 and Wine 10, RegisterShellHookWindow fails and HSHELL_WINDOWCREATED never arrives. The parenthetical describing how that was measured is closed with "):" and then goes straight into "a visible top-level window that no other window owns, unless it is a tool window". That sentence has no verb. A reader cannot tell that this is where the platform's documented rule begins, or what such a window actually gets. The same line is also much longer than the lines around it.

I only need to touch the comment; no code changes. I will close the parenthetical with a period and begin a new sentence with "The rule:". The rule itself will say that such a window "has both", meaning the taskbar button and the Alt+Tab entry named in the opening phrase. Then I will wrap that text to the width of the neighbouring lines. The clauses after it stay as they are: the WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE quotations and the WS_EX_APPWINDOW note. They already continue the new sentence correctly, so they need no edit and nothing needs testing.